The command-line tool only reads standard input as UTF-8. A file saved in GBK, Big5, Shift_JIS or UTF-16 has to be converted by hand before it can be fed in. Stream failures are also reported under the same error code as malformed bytes, so a read error, a full disk and bad input all look alike. Users want to name the charset of standard input, using `--input-charset NAME`. They also want failures to say whether the bytes were bad or the stream itself failed.

At the moment, ReadUtf8 returns InvalidBytes when `in.bad()` is set, and WriteUtf8 returns InvalidBytes when a write or flush fails. That is the same code that means malformed input, so a caller cannot tell a broken stream from broken text. I am going to split these into Unreadable and Unwritable. InvalidUtf8 and InvalidBytes will then mean only bad content. This needs the ErrorCode enum and the existing stream tests updated to expect the new codes, and any callers that switch on InvalidBytes probably need a look.

For the other charsets I am adding a ReadInCharset(in, Charset). With Utf8 it hands off to ReadUtf8, so the block-wise path stays as it is. For any other charset it reads the whole stream into one byte string and decodes it strictly. I am not decoding block by block because multi-byte charsets and UTF-16 would need per-charset carry logic, and a strict whole-buffer decoder already exists. The cost is holding the bytes and the text together, which the header comment says the UTF-8 path avoids.

A UTF-8 BOM at the start is skipped, since an editor may add one. The decode error offset then has to add back those skipped bytes so it still counts from the start of the stream. A leading U+FEFF in the decoded text is dropped too, which covers the UTF-16 BOM.

Tests should cover an already-bad stream returning Unreadable, the InvalidBytes offset both with and without a UTF-8 BOM, removal of the UTF-16 BOM in both byte orders, and a write to a full stream returning Unwritable.